The Python-specific binding helpers sit flat in the bindings directory, right next to the per-area binding files. These are the helpers that make classes collectable, release the GIL, check object arguments, hold Python owners and type object wrappers. At top level they live in the same namespace as everything else. A reader of the optimizer, loss, layer or JIT graph bindings cannot tell which calls are shared Python-interop plumbing and which are local code. I want the interop helpers grouped in their own subdirectory and namespace, and every call site should name them that way. No behaviour visible from Python should change.

Today the optimizer bindings pull in three headers from the flat bindings directory: collectable.h, object_arguments.h and python_owners.h. They then call collectable, required, require_every_tensor and hold_python_owner unqualified. The same pattern runs through the loss, layer and JIT graph bindings, which also use without_gil, current_tape_kept_alive, hold_operand, pool_tensor_reference and the typed object wrappers such as TensorObject and InstanceOf. Nothing in these files separates the generic interop layer from the binding code that uses it. The helpers are moving into a python subdirectory and a nested python namespace, so every include path and every call has to follow.

In this file I can meet that by writing each call as python::. The alternative is a using-directive or using-declarations at the top of the file. That would keep the call sites unchanged, but it would undo the point of the move, which is to see at each call that the code is reaching into interop plumbing. Explicit qualification is also what I am doing in the loss, layer and JIT graph bindings, so the files stay consistent. Where python::collectable<SGDClass>() and python::collectable<AdamClass>() push the class constructor call past the line limit, I wrap the argument onto the next line, as the AdamW and Scheduler registrations already do.

Behaviour has to stay identical. set_parameters still checks every tensor first, binds them, then holds each tensor's Python owner. If any hold throws, it calls optimizer.unbind() so that no binding is left whose tensors could die. make_step_lr still rejects a null optimizer before it builds the StepLR. The class names, docstrings, default arguments (0.01f for SGD, 0.001f for Adam and AdamW, 0.01f weight decay, 0.1f gamma) and method bindings all stay the same. Only name lookup changes.

One thing to check is that every call into a moved helper gets qualified. A leftover unqualified call would most likely fail to compile, unless some overload in the outer namespace happens to match. Argument-dependent lookup will not rescue most of these calls: their arguments are raw pointers, autograd and core types, and pybind11 objects, none of which live in the python namespace. So the compiler should flag each missed call, which is what I want. The nested namespace sits inside whatever namespace these files already use, so py::, core:: and autograd:: still resolve as before. I still need to confirm that a call like python::required does not become ambiguous with anything, and that python:: inside the enclosing namespace resolves to the new nested one and not to anything at global scope.

Beyond this file, the helpers themselves have to move: the headers and their implementations go under python/, wrapped in the new namespace. The build lists need updating to the new paths. Any other binding unit that includes the old headers needs the same treatment, including the tensor, tape and module bindings, which I still need to search for. It is also worth grepping for stale old-path includes in tests and tools.

No new test is needed for a pure relocation; the existing suite should pin it down. It should still cover the following: binding parameters to each optimizer and stepping it, and constructing StepLR with a valid optimizer. It should cover that passing None where the StepLR optimizer is required still raises the same error, and that the optimizer keeps the parameters' Python objects alive after the caller drops them. It should also check that these objects remain collectable by the garbage collector. A clean compile across all binding units is the main signal that nothing was missed.